The main window has no working file and edit commands for documents. There is no way from the menus to open, save or edit the documents in the MDI area. Closing every document is also coded inline in the main window. The wanted outcome is that the main window offers document file and edit menu entries, wired to the document area. Tool changes made by documents should still reach the main window's tool selection and its coordinate and area feedback. Closing all documents should keep working as it does now.

Right now frmMain sets up its panels, the font dialogs and a ToolSelection. Nothing creates file or edit handling for the MDI documents. closeDocuments walks documentArea_->subWindowList in creation order and closes each subwindow. A QPointer guards each one, because closing one window can destroy another. It returns false at the first refusal. I want the file and edit logic to live in separate shell objects owned by frmMain. FileCommands needs the document area, state and platform. EditCommands only needs the document area. A menu helper adds their items to menus_. New documents have to switch tools, so FileCommands gets document hooks. One hook is a lambda that forwards to selection_->SelectTool. The other is a MainToolFeedback built over lblCoords_, lblArea_ and controls_.

Order matters in two places. The hooks capture selection_ and toolFeedback_, so both must exist before setDocumentHooks is called. In the header I declare toolFeedback_ before files_, so it is destroyed after the FileCommands that points to it. The close-all loop moves to a free CloseAllDocuments function that others can reuse. Its guard and early-false behaviour must stay the same. Tests should check that one refused close stops the loop. They should also check that a window deleted while another closes is skipped.